The recorder captures only the microphone on capture channel 0, so a measured arrival time mixes the acoustic time of flight with the sound devices' own latency. When one capture channel is wired back to the outputs, the recorder should also record it during each run, alongside the microphone. That lets every run measure the device latency and subtract it.

Today the recorder's header keeps only the run's channel counts, and process() copies capture column 0 into `microphones` one playback column at a time. No other capture channel is kept. I want a settable loop-back capture channel, defaulting to -1 for none, with its own matrix `loopbacks` laid out like `microphones` but with zero columns when there is no loop-back. Using the same layout means process() can write the same column segment, and the existing cleanup after an interrupted run can zero the matching column. Channel 0 is the microphone, so the setter accepts only -1 or 1 up to getMaxRecCh() - 1, and returns -1350 for anything else.

Changing the channel while a run is going would change what process() reads mid-run. So the setter holds a MatrixReader and returns -EBUSY while measuring, leaving the setting unchanged whenever it refuses. measure() sizes `loopbacks` before go(), and process() should still check the channel against inputAudio.cols(). Tests should pin down the bounds (0 and getMaxRecCh() are refused, -1 is accepted), that an empty `loopbacks` is the default, that the loop-back columns match the microphone columns, and that an interrupted column is zeroed. The command-line tool also needs a --loopback option, which probably feeds a flight.csv that subtracts the latency.